The observation-decoding tests read sample pages from a shared directory outside the repository and quietly skip when those pages are missing. So on most machines the page checks never run. The samples were also recorded in English, so the English common name is never exercised. Separately, decoding a compressed response body puts no bound on how large the output may grow: a small body can expand to hundreds of megabytes before anything stops it. I want page fixtures kept with the tests, in the service's shape and covering both names. I also want decoding to refuse any body whose decoded size passes a configurable limit.

Today RecordedPages takes each file name from its row and opens it under QUORVALE_SHARED_DIR plus "inat-samples". If the open fails, it calls QSKIP. The rows name pyinat_ and mo_ sample files, all recorded in the English locale. The final comparison says so outright: EnglishCommonName is always expected to be empty. That leaves two gaps. On a machine without those files the test reports a skip, not a failure. And the english_common_name member of ParseObservation is never checked against real page content.

I will replace the recorded samples with fixtures kept under QUORVALE_TEST_DATA_DIR in a "fixtures" folder. They are written in the shape the service returns, and they use a Russian preferred name so that the two common names differ. A missing fixture now fails through QVERIFY2 and names the file, because a skip would hide the same problem again. Each row gets a short description in its name and a new englishCommonName column. The cases are:
- a record with both names;
- an obscured record whose blurred point must not count as a public position;
- a species with no Russian name but an English one;
- a null taxon, giving zero and empty text but keeping its position;
- a record with no location;
- a name below species rank, "Inonotus obliquus sterilis".

The second problem is in DecodeContent(body, encoding, reason). It inflates whatever arrives with no limit. It will take a maximum decoded size as a fourth argument. Every existing ContentEncodings row passes DefaultMaxDecodedSize so its meaning stays the same. When the limit is passed, the reason reads "Decoded response body exceeds N bytes", with N being the cap. The check has to happen while inflating, chunk by chunk. Comparing the size after a full inflate would still mean holding the whole output in memory, which is exactly what the cap is meant to prevent.

The edge cases need thought:
- The bound is inclusive. 100,000 spaces decode under a cap of 100,000, and the same body fails under 99,999.
- Zlib-format deflate (window bits 15) must hit the cap as well as gzip.
- A 200 MB stream of spaces must stop at a 1 MiB cap.
- For a stacked "gzip, gzip" encoding, the cap applies at every stage. The outer stage's output is only the small compressed bomb, while the inner stage is what explodes.
- Two gzip members of 100,000 each must count together against a 150,000 cap, not reset per member.

The tests need helpers that the fake server already has in private form. Compress is currently a free function in the fake server's source file. It will become a public static, TFakeINatServer::Compress, so the decoding tests can build gzip and zlib bodies. I will also add GzipOfSpaces, which compresses Size bytes of spaces in one-megabyte pieces. That way building a 200 MB bomb never allocates 200 MB, which matters for the test suite's own memory. The ContentDecoding header needs the new parameter. I still need to check each caller of DecodeContent, probably the client, to confirm what limit it passes. The fake server is also gaining encoded, endless and trickling replies. Those probably serve client-level tests, not this file.

The tests should pin down a few things. The exact error text, including the cap number, must be checked so a wrong bound shows up. The at-cap row proves the comparison is not off by one. The bomb rows should finish quickly, because decoding stops at the cap rather than after expanding everything. For the fixtures, every field must match: taxon id, both names, whether the position is public, and the exact coordinates.